The AMC readers still take the byte-source abstraction under its old name, while the project is moving to interface-style naming, with `ByteSource` becoming `IByteSource` and `FileSource` becoming `CFileSource`. Both the XML and binary AMC paths should accept the renamed interface so the code builds and reads consistently.

In this file, the XML reader class's `Read` and the free function `ReadAmcXmlSource` each take a `ByteSource&` plus the `alreadyRead` prefix. `ReadAmcXmlSource` calls `source.Size()`, checks it against `kMaxAmcFileBytes`, and sets `msg::kForeignTooLarge` when the source is too big. The abstraction is being renamed to `IByteSource`, so these signatures stop compiling unless they follow. The fix is a straight rename of the parameter types. Behaviour, including the size check and the chunked parsing, stays as it is. I am not adding a `ByteSource` alias, because that would keep two names for one type alive.

The binary reader changes alongside. `AmcInput` and `ReadAmcSource` switch to `IByteSource`. `ReadFile` builds a `CFileSource` and catches `CFileError`. The `ReadAmc` and `ReadAmcXml` lambdas take `IByteSource&`. The header that declares `ReadAmcXmlSource` probably needs the same rename, and any test fakes deriving from the old base must be renamed too. Existing reader tests only have to compile and pass unchanged. No new behaviour needs pinning.